Caption texts and screen identities in the work areas and dialogs are plain integers: each class keeps its own screen numbers (17 for debts, 16 for sold components, and so on), and captions pair a widget with an int line number. Nothing stops a wrong or mistyped line or screen from compiling. Language lines and screens should be typed, named values so that mistakes are caught at build time.

Today DebtsArea declares a static screenCode of 17, and its m_captions list pairs each widget with an int that picks a language line when the language is applied. The other areas do the same with their own numbers: SaleArea has three screen constants, and ReceiptArea has two. The import dialog even keeps a Caption struct that carries a built-in English string next to the line number. Because all of this is bare ints, any integer passes.

I am moving the caption lists to pair widgets with a LanguageLine, included from lang/LanguageLine.h. Per-class screen constants give way to a shared Screen type, used in openAs and in SaleArea's m_screen. That means dropping screenCode here. Whatever referred to DebtsArea::screenCode, probably the menu or screen switching, still needs a look. The matching .cpp files also have to fill m_captions with LanguageLine values. The import dialog's captioned() drops its text argument, so its English fallback probably has to come from the language data itself. A test should check that every caption resolves to the expected text after a language is applied, and that each screen still opens the right area.